When the program connects, it tries serial ports downwards from the logger's bridge. That can send our bytes to a USB-serial adapter that belongs to other equipment. Only the ports of logger bridges should be tried.

Several other behaviours also need pinning down:
- A download should reproduce the logger's memory exactly, in time order and at the right dates, including a ring that has wrapped several times or whose lap count stops short.
- A retried download should build the data set once.
- A failed job must not use up the next job's retries.
- Pulling the bridge mid-download should end cleanly without opening a window.
- A correction value that is not a number must never be written.

Today `ConnectAttempt` pulses the bridge, closes the port and sets `PortNumber` to the bridge's port, or to `EngineLimits::HighestPortNumber` if there is none. It then starts the identify job. When the model is unknown, the test name says it walks the ports downward. Nothing in that walk asks whether a port belongs to a logger bridge, so any USB-serial adapter below the logger gets probed.

I want the probe list built from `ApplicationStatus::LoggerBridgePorts()`. It should keep only ports at or below the starting port, drop duplicates and go highest first. The connect-retry and yes/no question path should run only once that list is empty. I prefer this to skipping non-logger ports inside the existing downward walk: the bridge folder already says which ports are loggers, so a list is simpler.

The new test sets up three emulators through bridge files:
- Port 3 is the attached logger, with an unknown model name.
- Port 2 has an "FT" serial and would answer.
- Port 1 is another logger bridge, named LOW1.

Port 2 must receive zero commands, port 3 exactly one, and the connection must land on port 1 with LOW1 as the recognition name. The existing unknown-model test keeps its counts: 6 commands and 12 CBUS lines. Only its comment changes, because port 1 is now nobody's rather than merely silent.

The download path needs a stronger check than the record count. I'll write a helper that rebuilds the expected set from the emulator's raw memory words. It runs them through the model's `GetAllData` with the downloaded set's hard status. If the ring wrapped, it orders points oldest first: from `pointer + 1` to the end, then 1 to `pointer`. Each record's date comes from `runStart` plus the lap and point offset times the interval step. The step is in minutes when the unit is 1, otherwise in seconds.

The cases are a one-time run of 2500 points and six laps plus 100 points. A third case uses a logger that saturates its lap count at 4. That case pins down that dates follow the reported count, not the true one. Points after the pointer take one lap fewer. A full ring is 60 blocks, so `Run` needs a much longer idle wait, and `Preload` has to take a 64-bit point count.

Retries need attention too. A garbled echo on the first 7D block should cause a rerun that still yields one window of 2500 records. There should be one progress display, with the reading phase restarting from 0: block progress 0, 50/3, 100/3, twice.

An aborted job must reset `JobRetryCount`, since otherwise a later job inherits a spent budget. The test garbles the first answer, then drops the retry to get "TimeOut". The next job, with 48 garbled, must still make three attempts before the communication-error message.

Two more tests cover the ends of a job. For a detach during a slow download, `DeviceWatch` must report disconnected and end real-time reading. The job must finish with only "ComPortError", open no window, and leave nothing queued. A later tick must not reattach.

For corrections, an unechoed write must give the communication error after 3×14 commands. A NaN slope or intercept produces an empty fixed field, so `BuildJob` should refuse the whole set. Nothing is sent, the job is not running, and the panel stays enabled. The test also confirms the job writes the value handed over, not the caller's later edit.